When a weighing sale builds its receipt, the extra text at the bottom can come either from the station's own file or from the suite's server. Once it is added to the receipt, nothing records where it came from, so printing handles every line the same way. The sale's assembly should report which receipt lines hold the server's text, counted among all the receipt's lines, including an empty text. Printing can then treat those lines on their own terms.

Right now AcrescentarLinhasVenda takes the extra text as a plain std::string and appends it as the last item after the barcode, expanded digits, rules and prices. It returns nothing, so MontarVenda and ExecutarVenda lose the text's origin. The earlier approach, RemoverImagensDeArquivo, rewrote the text to remove certain bmp blocks. Its test cases show how fragile that gets with joins and accent-stripped code pages. I would rather keep the text unchanged and carry its origin with it. The extra text becomes a value holding the text and a from-server flag, which probably comes from the server-request header, and LerTextoAdicional probably returns it. AcrescentarLinhasVenda returns the index of the pushed line when the flag is set and an empty vector otherwise. MontarVenda passes that back, and ExecutarVenda hands it to ImprimirComprovante as a third argument. That printer overload, and whatever it does with those indices, still needs a look.

The index has to be absolute in `linhas`, because the receipt already holds lines from the weighing. An empty text still counts as an item, so an empty server text is still reported. For the tests, the existing receipt case passes a file text in braces and expects an empty result. The empty case passes {}. A new case starts from two lines, passes an empty text marked as from the server, and expects index 8 with nine lines in total.